Reading one event through an acquisition makes two size queries on the owning chunk's index file. The first comes from counting the chunk's events, the second from the per-chunk read. That extra system call on every lookup is wasted work. The read should reuse the count it already has, and a chunk truncated in between must still report IndexOutOfBounds.

Today `Acquisition::get_into` walks the chunks, asks each for `event_count()`, and once `i < *c` calls `ReadChunkFile::get_into`. That function sizes the index file again (`index_size`) and rechecks `index >= *index_size / 8` before it preads the 8-byte record at `index * 8`. So the bound is checked twice against nearly the same answer. I'll split `get_into` in two. The public entry keeps its size check and then delegates to a new `get_counted`. `get_counted` does only the pread and the data read, and `Acquisition` calls it directly.

I won't have `Acquisition` pass the count in, because callers could pass a stale or wrong bound. The one risk is a file shrinking after it was counted. A failed pread still gives InvalidPath, and a short read should probably map to IndexOutOfBounds; I need to confirm that in the rest of the function. A test should truncate the index between counting and reading and expect IndexOutOfBounds, not a fault.